Saving an entry when the diary path names a named pipe or a device, such as /dev/null, /dev/full or NUL, goes wrong. A pipe with no reader blocks for ever. A device swallows or refuses the entry without keeping it. A save should refuse any target that is not a plain file, with a clear error.

Today EntryStore::save opens the path, takes the lock with lockWithin under a deadline, reads the size, reads the tail, writes, flushes and closes. None of these steps checks what kind of file it got. A fifo accepts writes until its buffer fills and then blocks with no reader. /dev/null reports success and keeps nothing. /dev/full only happened to give DiskFull. Some devices refuse the lock with an error of their own, so the check has to come before lockWithin. Otherwise the user gets a confusing lock failure. I'll ask files_.stamp(fd) for the file's kind right after open. If stamp fails, that goes through fail() like the other errors. If the file isn't plain, I close fd and return a new NotPlainFile error, tagged as an Open-stage failure with code 0.

Adding this call shifts every fault-injection index after open by one. The reset counts and the expected call sequences in the save, faults and form tests need updating; the fake seems to record stamp as a Size op. The old /dev/full DiskFull test becomes a NotPlainFile test. It should cover /dev/full, /dev/null and a mkfifo pipe, and NUL on Windows.